The write/read round-trip test for data files describes each test row with its own hand-made struct that partly repeats the measured-point record: time, a six-entry concentration array, T, k, lambda, res3, res4. It builds the point through the AddRow helper and then patches res3 and res4 in afterwards. The struct drifts from the record's real layout. c[0] is listed but quietly dropped, and the member between lambda and res3 is never stated at all. I want each row to give the whole measured point directly, so the round trip visibly covers every field.

Right now each row in WriteReadRoundTrip holds loose fields plus lambdaInf. The loop calls AddRow with c[1]..c[5], T, k, lambda and kTrue, then assigns res3 and res4 by hand, copies the point as the expected value, and narrows t to float. Because of this, the test's idea of a row is a second description of ExpPunkt, and it does not match. Its c[0] entry is ignored, because AddRow starts filling at index 1. Any member that neither AddRow's parameters nor the patch-up covers falls back to its default without anyone seeing it. The one between lambda and res3 is such a member.

I'll make each row hold an ExpPunkt p, brace-initialised in member order, next to lambdaInf. Then every member is written out per row: c[0] as 0, the unnamed slot after lambda as 0, res3 and res4 where they belong, and exclude as kTrue. The loop puts the point in place itself. It assigns ExpDaten as a default entry followed by r.p and sets nMesspunkte to 1, which matches the 1-based layout AddRow produces by resizing to nMesspunkte+1 before push_back. I could extend AddRow with more parameters, but that keeps two parallel descriptions alive. Building the record directly is clearer. The expected value becomes r.p with t narrowed via static_cast<float>, and the assertion messages stream r.p.t.

The extreme rows have to keep the same values as before: fmax for t, dmax and -dmax, denorm_min, 0.1+0.2, 1e-300, negative float extremes in res3, fmin in res4. They also keep the same Windows-1252 comment check. Only their packaging changes. I need to check the brace order against the real member order of ExpPunkt. A float such as 1.25f must land in lambda and not in the unnamed slot.

For consistency I'll also switch AddRow in the shared helper to aggregate initialisation: t, empty c, T, k, lambda, three zeros, exclude. The test should still pin down that every member survives Write then Load, with only t narrowed to float.